The "Get Floating Point Number" prompt forgets where the user put it. If the user drags it aside, cancels, and later triggers the same prompt again (for example via File > Transfer Synthetic to Data), it reappears at its default spot rather than where it was left. For the rest of the run it should reopen at the last position the user moved it to, so it stops covering the same part of the screen every time.

The UI test in ProgramTest, ANumberAndATextAreAskedAndCancelKeepsThem, already opens the "Get Floating Point Number" dialog, types 2.5, cancels, then reopens it from the "Transfer Synthetic to Data" menu item. Today the second check only asserts that a dialog with that title exists; nothing checks where it appears. That gap matches the behaviour: the dialog opens wherever its creation code puts it each time and keeps no memory of a move, probably because its position is never saved when it closes.

I will have the dialog keep its last screen position for the rest of the process and restore it on the next open, instead of saving it to persistent settings, since the wanted scope is just this run. In the test, after the screenshot of the first open, I get the window rectangle and call MoveWindow to 40,60, keeping the width and height. After reopening, I read GetWindowRect and expect left 40 and top 60. The dialog is dismissed with IDCANCEL, so the position must be recorded on cancel too, not only on OK. I also need to check how the restore behaves when the saved spot is partly off-screen.